The main window shows FAT names the way they sit on disk, space-padded 8.3 forms such as "RECORDS .   " and "NEWS0518.TS ", rather than as a file manager would show them. It gives no modification dates. The file name column stays narrow while the window has room to spare. The status line holds a single cut line. The window menu is only reachable from a system menu. Wanted: trimmed names, a left-aligned "Modified" column, a name column that takes the free width, a two-line status, and a Menu button above the list that is reachable from the keyboard.

Today the Qt window tests expect exactly what the disk stores. Folders are named "RECORDS . " and "INNER   . ", and files "CLIP    .TS " or "README  .TXT". Those names already look wrong to anyone used to a file manager, and they are the first thing a user reads. The headless dialog tests and the reentrancy tests now expect "RECORDS", "FIRST" and "R10000.TS". So the trimming happens in the core, and every name constant and expected row in this test file has to follow: the folder constants, the "NEWS0518.TS" record, the nested and root listings, and the dropped-disk listing.

The headless tests also expect a fourth column, "Modified", left aligned, inserted after "Size (bytes)". On the Qt side I pin down four header sections. "Size" and "Size (bytes)" keep 100 pixels each, and "Modified" gets 110 and is left aligned. Only column 0 and column 3 are left aligned; the two size columns stay right aligned. The core still asks for 150 for the name, but a fixed 150 wastes the window. So in Qt the name column takes whatever the viewport leaves, and the test states it as the viewport width minus 310. That is the sum of the other three widths, so the test does not hard-code a window size. Because a column is added, the row for b.ts gains an empty fourth cell; the test disk probably carries no usable date for it. The translated header in the UTF-8 test also moves from index 3 to index 4.

The status line needs more room, because long error messages such as a permission-denied path lose their useful tail. I still want cutting, not free word wrap, because the label has a fixed place between the list and the progress bar. So the layout test treats the status line as a special case. It keeps the x and width from the dialog units, but it must lie below the list's bottom and above the bar, and it must report two lines. I count the lines from the contents height, font height and line spacing, since the last line needs no leading. The long-text test then splits the shown text on newlines and expects exactly two lines. The first line must be a prefix of the message, so it breaks between words. The second must end in the ellipsis. Each line has to fit the label's contents rect, not its outer width. A line break inside a message still turns into a space, so "one\ntwo" shows as "one two". The short-text case changes too: the tooltip now always carries the full text, even when nothing is cut, which is simpler than toggling it.

The window's menu needs a visible home, since a system menu is not reliable under every window manager. I place a tool button above the right end of the list, beside its title. The test checks that its right edge meets the list's right edge, that its bottom is above the list's top and that its top is not negative. It joins the tab order after the list, so the tab chain becomes Copy File, the tree, the list, the menu, and round again.

The screenshot test currently opens the root directory through its button and shows only README. With trimmed names it is worth showing the recordings instead, so it walks straight to RECORDS and asserts that folder is current before clicking the first row.

Cells that get cut in the tree or list gain a tooltip with their whole text. That could use its own test later. Here I keep to the layout, the names, the columns and the status behaviour described above.